A project whose name is almost as long as the file system allows cannot have its drawing written through the /CAD switch. The DXF, IGES, text and STL drawings for such a project should be created next to it under the project's own name, as they are for shorter names.

The existing batch cases stop at a 246-byte base name with a ".txt" output. A 250-byte base plus a four-character extension still fits in one path component. But the writers probably build a temporary name by appending a suffix to the target name, as BuildPackedFile does with a.Name + ".XXXXXX" before mkstemp. That pushes the name past the per-name limit, so the write fails before anything is renamed into place. I want one helper, MakeTempFileBeside, that keeps the temporary name within the limit wherever we write beside a file. The callers also need to call UnmarkTempFile after a rename or unlink, so the signal cleanup no longer tracks the file. I'd rather fix this in one shared spot than patch each writer.

The tests need to pin down that, for a 250-byte project name, each device (/CAD1, 2, 5, 6) creates exactly base + ".dxf", ".igs", ".txt" or ".stl". A small LongNamedDrawing builder keeps the four cases from repeating the same setup.